Everything lives under one "store" folder: card storage, import and export formats, label text and application paths, all mixed together. The card record type also has a clumsy name, CardFieldList. The code should be split into folders that say what each part does, and the card type renamed to plain Card. This makes the project easier to navigate. Tests must keep building and passing as before.

This test file builds a card file and reads it back through a helper, stored, which returns what a fresh program reads. It pulls the card check header from the store folder. It also names the record type store::CardFieldList in stored, fullCard and startWith. The headers are moving: card_check goes with card_store and the other card headers into a cards folder. Import and vCard code goes to exchange, label_text to print, and app_paths to profile. The record type becomes store::Card. So the include here has to point at cards/card_check.h, and each CardFieldList becomes Card.

The namespace stays store, so store::Card, store::kFieldCount, store::FieldKeys and store::Notes keep working unchanged. That keeps the change mechanical. Moving the namespace too would touch far more code for no gain. One thing to watch: another test defines its own local alias named Card for an initializer list, and it spells the store type with the store:: prefix to avoid the clash. Every other includer, the CLI, the dialogs and the print tests, needs the same updates. After that, the existing tests should compile and pass unchanged. No new test is needed.